When the simulated class runs with a very short tick to stress the client, the course-material push fires many times a minute, because it is tied to ticks, not time. A busy class should push course material about as often in wall-clock time as an ordinary class.

Today ClassScript::tick rolls for the next event. Once the rolls for public and private chat are past, a roll under 98, or a material list whose size is not three, gives a statusReport where someone leaves. Anything else calls coursePush. That makes the push a fixed share of ticks, so dropping tickMs from the default 1500 to something like 50 multiplies pushes per minute. I want to thin pushes by a factor passed in from outside. Each would-be push goes ahead only with probability one in pushOneIn, and the other times someone leaves, as already happens when there is no material. The session works the factor out from the default tick divided by the configured tick, and only for a busy class.

I draw the extra rng_.bounded only when pushOneIn_ is above 1. That way an ordinary class with a given seed replays the same script as before. If I always drew, every later roll would shift. I clamp the factor with qMax(1, …) so a tick longer than the default, where integer division gives zero, cannot break bounded. The constructor gets a defaulted parameter, so other callers still build as before, though I should check them. A test should pin down that the script for a fixed seed is unchanged at pushOneIn 1, and that a large factor cuts pushes roughly in proportion.